Pressing Ctrl-C during a bus restore or backup should not leave the user guessing what reached the instruments. A restore interrupted that way should behave like one cut short by a pulled adapter. The job stops at its next request. The report still gives one line per group: the groups before the one in hand are written, the one in hand is written or failed, and the rest are not written. The program exits with code 3 and says that not every group was written. A backup stopped the same way should still report every file that was saved or failed.

Today `Run_on_line` starts the exchange thread and runs the event loop. The only thing that stops the thread early is a lost line, which records the reason and calls `thread.stop()`. I want Ctrl-C to take the same path: a small watch that calls `thread.stop()`, so the job halts at its next request and control comes back to the caller, which prints the results. I prefer this to `Bus_job::cancel()`, because cancel lets the instrument in hand finish, and Ctrl-C should not wait on a whole instrument.

Stopping between steps exposes a gap in `Bus_job`. The private `settle_writes` runs only at the start of the step that finds the job finished and returns false. A job stopped from outside never reaches that step, so the futures of files still being written are never collected, and their failures never reach the results. I will rename it `wait_for_files`, make it public for the stepping thread, and call it in `step()` right after the last result is pushed when the job is finished. `Run_backup` also calls it before it prints its lines. That means it can run more than once, so I need to check that it is harmless the second time, for example that `writes_` is emptied once each future's `get()` has been taken.

The restore test becomes data-driven, with one row for a pulled adapter and one for SIGINT. Both rows wait until the parameters' block has been written once, then cut the run short. Both expect exit code 3, eight lines, the first four "ok", and a message that differs per row. Timing decides whether the group in hand is acknowledged, so I loosen the old check, which demanded a "failed". Now the first "not written" must come at index five or later, everything after it must be "not written", and the line just before it must be something else.